Choosing the tileset for a TMX layer is far too slow on hostile or oversized maps. With a few thousand tilesets over a large layer, loading takes minutes. Loading should pick the same tileset as it does now, in time that no longer grows with tilesets times cells. Tests need to be able to check the choice directly.

Right now `tilesetForLayer` walks the map's tilesets from last to first. For each one it scans every cell of the layer, looking for a non-zero value whose masked id reaches that tileset's `firstGid_`. That means one full pass over the cells per tileset. An empty layer never matches, so it pays the whole product before logging "has no tiles". I'll rewrite it as one pass over the cells: skip zeros, record whether any tile was seen, and keep the largest masked id. Then one reverse pass over the tilesets returns the last one whose `firstGid_` that id reaches. This gives the same answer, because a cell reaches a tileset exactly when the largest id does. I keep the `anyTile` flag rather than testing `largestId != 0`, because a non-zero cell can mask to id 0. The old code counted such a cell too, and the flag makes "no tiles" mean what it meant before.

To time the choice in isolation, a test has to call it on a `CCTMXMapInfo` alone, without building a map. So the declaration moves to public and becomes static. It uses no instance state, and the header comment spells out the contract. The test should use thousands of tilesets and an empty layer near the cell budget, and check that it returns null, logs the warning, and finishes well under a second. It should also check that a layer whose largest id sits in the last tileset gets `tilesets().back()`.